Error codes from the copy and temp-file routines are sometimes wrong. When CopyFile cannot create its target, or MakeTempFile cannot create its file, because the containing directory does not exist, the caller gets the generic errno mapping for ENOENT. It should get ERROR_PATH_NOT_FOUND: the file being created is not expected to exist, so the missing piece is the directory. Separately, when stat-ing an opened source fails, the reported error should reliably reflect that failure, never a bogus access-denied.

In OpenSource, a single condition combines the fstat failure with the directory check, and the branch body then tests S_ISDIR(info->st_mode) to choose between Fail(ERROR_ACCESS_DENIED) and FailFromErrno(). If fstat returns nonzero, info has not been filled in, so that test reads whatever st_mode held before. The caller might then see access-denied instead of the real errno. I am splitting this into two checks: a failed fstat always goes through FailFromErrno, and only a successful fstat that reports a directory yields ERROR_ACCESS_DENIED. Both paths close the descriptor and return -1 as before.

For creation, CopyFile opens the target with O_CREAT | O_EXCL and MakeTempFile loops on names. Both hand any non-EEXIST errno (and, in CopyFile, EEXIST when fail_if_exists is set) to FailFromErrno. ENOENT on an O_CREAT open can only mean a path component is missing, so the Windows-style answer is ERROR_PATH_NOT_FOUND. I don't want to change FailFromErrno globally, because ENOENT on a plain open of an existing source really is "file not found". So I'm adding a small helper used only at creation sites. It maps ENOENT to ERROR_PATH_NOT_FOUND and defers to FailFromErrno otherwise. Because EEXIST is not ENOENT, the fail_if_exists case still goes through FailFromErrno.

Tests should pin down that CopyFile into a nonexistent directory reports ERROR_PATH_NOT_FOUND and that MakeTempFile with a nonexistent directory does the same. They should also check that copying a missing source still reports whatever it reports today, and that copying from a directory still gives ERROR_ACCESS_DENIED.